The word "spec" is used as an identifier for several unrelated things across the codebase: the cached definition behind each text style in the rich text view, the descriptor type for toolbar buttons, and a pointer into a strftime conversion in the time helpers. When reading or searching, it is never clear which kind of "spec" is meant. I'd like each of these given a name that says what it actually is, with no change in behaviour. The aim is that the style cache, caret style, colour changes and styled-text extraction read clearly and are easy to find.

In the rich view, `StyleIndex` takes a `TextStyle` parameter named `spec`. It builds a key with `StyleKey`, returns the cached index from `m_styleIndex` if one exists, and otherwise fills in a `Style` whose first member is also `spec`. From that value it derives the font, point size (clamped half-points divided by two), bold flag, metrics, colour, ascent and line height. Several other places read the `TextStyle` back through `StyleOf(...).spec`: `CaretStyle`, the per-run recolouring in `SetSelectionColor`, `InsertText` (which overrides font name, charset and colour before re-interning), and the lambda in `StyledFromRange` that merges adjacent runs with equal styles. Nothing is wrong with the logic. The problem is only that "spec" also names the toolbar descriptor and a strftime conversion pointer elsewhere, so the same word means three things.

For the view, what the field holds is the definition a cached `Style` was built from. So I'll call the member, the parameter and the locals `def`. The obvious alternative would be `style`, but that doesn't work. In `InsertText` and in the `StyledFromRange` lambda, `style` already names the integer index, and in `SetSelectionColor` it names the local copy being recoloured. Renaming `TextStyle` itself would be a much wider change, and it would touch the public `StyledText` entries that compare `out.back().style` against it, so I'm leaving that type alone. In the other files, the toolbar struct gets a name for a single button entry, and the pointer past '%' becomes the conversion character, since that is what it walks over.

This is a pure rename, so the header has to change in step with the source. That means the `Style::spec` member and the `StyleIndex` declaration. Any other member functions of the view that still read `.spec` need a look too, because the compiler will flag them, but I want to catch them all together with this rename. Callers of `AddToolButton` that build the old struct type by name will also need updating. I'll also let the formatter reflow a couple of one-line functions in the time helpers while I'm there.

Behaviour must not move. A test, or the existing ones, should check four things. Identical styles still intern to the same index. `CaretStyle` returns the typing style's definition. Recolouring a selection changes only the colour. And styled extraction still coalesces adjacent runs whose definitions compare equal.